Saving the style table is slow because the whole file is rewritten after every change and each line is converted to the system encoding separately. Saving should do less work per call while writing exactly the same bytes, since it happens on every edit.

Right now StyleFile::save builds the output by looping over the lines. It calls SystemText::encode on each one, appends "\r\n", and grows a QByteArray as it goes. Since the table is saved after every change, that means one encoder call and two appends per line on every edit. I want to join the lines with "\r\n", add the final "\r\n", and encode the result once. The bytes should match the old output, assuming SystemText::encode handles "\r\n" as plain ASCII and keeps no state between calls. I still need to check that. An empty list has to keep producing an empty file, not a lone "\r\n", so I handle that case separately.

In StyleFile::line I switch to QStringBuilder concatenation wrapped in QString, so the '&', name, '=' and value are put together in one allocation. A test should save empty, single-line and multi-line lists, including non-ASCII text, and compare the written bytes with the old per-line output.